Today the client connection hands every server message to the interface as the whole raw frame. Each receiver has to pick the frame apart itself. The client also has no idea of two things the server can now send. One is the server's opening list of features, which the client should answer with its own before it logs in. The other is the server's goodbye, which says why the connection is being closed. Because the client ignores that goodbye, the user only sees a generic disconnect report. What I want is for receivers to get parsed content, for the feature exchange to happen before login, and for the server's reason to be what the user sees when the connection ends.

Right now ServerLink emits taskArrived, messageArrived and taskListArrived with the whole message string. The private Emit takes a tag and the message, and it returns false for a tag it does not know. Every slot then re-reads the payload on its own. The tests show this too: they call ReadPayload in the lambda for each of those signals. The protocol layer now has typed readers and writers in protocol/Messages.h. So the link should hand out what a message carries: a vector of QuestListEntry for the list, QuestSections for a task, plain text for a MESSAGE, and a ByeMessage for the new serverSaysBye signal. Emit becomes a switch on KindOf(message). A kind the client does not take is simply dropped, because nobody used the bool anyway.

FEATURES is the awkward part. Messages wait in the queue while held_ says yes, which is while the message box is up. If the server's offer queued behind the box like everything else, a LOGIN that the client sends by itself could go out before the client's own features. So the offer can't go through normal dispatch. In ReadSocket, after Receive, I pop every FEATURES at the front of the queue and answer it on the spot with WriteFeatures(ClientFeatures()). ClientFeatures offers only kFeatureBye. A server that repeats its offer gets no second answer, because serverOffered_ guards that. I keep the parsed server features so callers can check ServerFeatures().Has(...). I also emit offerAnswered so the interface can go on once the answer has gone out.

BYE needs its text early as well. The socket may close before the held BYE is dispatched, and then Disconnected reports state_.Ended() with nothing better to say. So for the frames queued by this read (the last read.framesQueued in the queue), I record ReadBye(...).text into closingText_. Disconnected then reports closingText_ when it is not empty and falls back to the normal report otherwise. ClosingText() exposes the text so tests and the interface can see it before the BYE itself is handed on. All three new members must be reset in ConnectTo, or a second connection would inherit the old offer and the old reason.

I also add LogIn(const LoginMessage&). It writes the frame with WriteLogin and then calls LoginSent, so callers stop building LOGIN by hand and the state line stays right. The new include of Messages.h and of vector in the header follows from the signal types. Every receiver of the three changed signals needs updating to the new argument types, and those call sites still need a look. The server session gains a greeting and a farewell to match, on its side.

The test should send FEATURES, MESSAGE, junk, QUESTLIST, RELOG, QUEST, MESSAGE and BYE while the box is held. Once the queue settles at seven messages, nothing should have been handed on yet. ServerOffered() should be true, ServerFeatures() should have "drawing", and ClosingText() should be "bb". After release, the signals should arrive in order with parsed contents, including B: for the bye. The test should also check that the peer received the client's FEATURES before anything else.